Today a recorded video can only be larger than the demo's 640x480 frame by blowing each pixel up into a block, so the result is pixelated. I want the demo to draw its frame at a chosen height, or at the size the window shows, and the video to be encoded at exactly the size that was drawn. That gives sharp high-resolution recordings.

At present VideoEncoder::start takes a scale factor. It sizes its buffer to width*scale by height*scale, and it tells ffmpeg that size. scaleAndFlip flips the GL's bottom-up rows and also repeats every pixel scale times across and down. That upscaling is nearest-neighbour by design, so big videos come out blocky. The window is getting real high-resolution rendering: setFrameSize, pixelScale, a --height option, and following the window. With that in place, the frame the GL reads is already at the wanted size, and the encoder should pass it through unchanged. Keeping scale as a second knob would invite callers to multiply an already large frame, so I am dropping it entirely rather than defaulting it to 1.

The encoder then only flips rows. flipRows copies each row whole with memcpy, and the buffer, renamed flipped_, is width*height*3 bytes. The -s argument becomes width x height. Whatever calls start has to stop passing a scale and pass the drawn frame's size instead; that caller still needs a look. The test should pin the exact byte order for a small 3x2 frame: the top row comes first and the bytes within each row are untouched.